The Treasure Information command does nothing at present. The main window accepts it, but nothing opens, and it is also kept in the list of commands that stay disabled until their windows exist. Users need to open the Treasure Information window for a chosen treasure. By default it should be a modal dialog over the main window. When the "TreasureInfoInd" display option is on, it should instead be an independent window that is reused and brought to the front on later requests. It has to stay current as the catalog changes, follow changes to that option, and must not keep the program running once the main window closes.

Right now MainFrame::ShowTreasureInfo is an empty body that ignores its treasure argument. Command::TreasureInformation sits in the NotBuiltYet array, so the menu item and toolbar button are disabled. The window class already exists as TreasureInfoWindow. Its toolbar list comes from the new TreasureInfoToolbarList, and CommandIcons has moved into core so the window can share the frame's icons. What is missing is the frame's side: creating the window, keeping track of it, and tearing it down. The first step is to take TreasureInformation out of NotBuiltYet, which leaves the other four entries.

I'll keep a QPointer<TreasureInfoWindow> treasureInfo_ in the header, because the independent window can close and delete itself, and a raw pointer would dangle. In ShowTreasureInfo I read catalog_.Display.TreasureInfoInd. If a window exists and can serve the request, I select the treasure, call showNormal, raise it and activate it. Otherwise I create a TreasureInfoWindow with Mode::Independent or Mode::Modal and parent it to the frame. An independent window is simply shown. A modal one runs exec(), and afterwards I delete it through a local QPointer guard, because the window itself may have gone away during the nested loop.

The subtle case is an independent window that still exists but should not be reused. If the option has been turned off, or the user closed the window and it is waiting for deferred deletion (so isVisible is false), the QPointer is still non-null. In that case I close it and null the pointer before deciding, so a fresh window of the right form gets built. I could try to switch an existing window between modal and independent, but rebuilding is simpler and avoids changing the mode of a live widget.

RefreshTreasureInfo is a public hook for after the options change. It closes the independent window if the option is now off, and otherwise calls Refresh. Its caller, probably the options dialog path, still needs a look, since Command::Options itself is still not built. The catalog's update handler, the aboutToBlock lambda that repaints the world or region view, should also refresh the info window. That keeps the window current as maps are got or completed.

Teardown has two parts. closeEvent needs to close the independent window, because as a separate top-level window it would otherwise keep the application alive after the main window goes. The destructor then deletes whatever treasureInfo_ still points at. A closed window may only have been scheduled with deleteLater, and the user data are written once the frame is gone, so no window should be left showing them at that point. Deleting through QPointer::data() is fine when the pointer is null.

For tests, the toolbar list is the easiest thing to pin down. It should be exactly "57634,0,40014,40013,0,40008,40009,0,40007" and round-trip through FormatToolbarButtons. There should be nine buttons, with Copy first as a push button at icon 2 and StayOnTop last as a check button at icon 13. ParseList now takes a maxButtons argument, so the main toolbar's parsing under MaxToolbarButtons should behave as it does today. The window-lifecycle paths (reuse, replacement after close, modal deletion) would need a widget test if one is practical.